When autofit shrinks a text layer to fit its box, the Inspector still shows only the layer's own Size. A user cannot see how small the text really got, even when it ends up unreadably tiny. The Inspector should show the shrunk size under Size, and it should warn when that size is too small to read.

Today the Size row in the Text section shows only the layer's fontSize. Autofit's real drawing size is worked out inside the renderer's layout and never reaches the panel. A long name in a narrow box can be drawn a couple of pixels high while the Inspector still says 30 px. I'm declaring a small pure helper, fitted_size_note, in this header, next to fit_picture_to_title. The row only has to pick hint or warning styling from its result, and the rule can be tested without a font or a toolkit frame. I add a kSmallestReadableText threshold of 10 title pixels. Drawing the note inline in the panel would leave that rule untestable.

On edge cases, a fitted size of 0 means nothing is drawn, so there is no note. A fitted size within 0.01 of font_size counts as unshrunk, so layout rounding doesn't produce a spurious note. A test should pin down those cases: an equal size, 29.995 against 30, a fitted size of 0, a plain note at 18 px, and the warning text with warning set at 2.04 px, which prints as 2.0. The renderer also needs a fitted_text_size query for the row to call.